The intro can only go back to its loaded state. It does this by reseeding the process-wide random sequences and rebuilding the scenes in loading order. That makes it impossible to snapshot a run partway through and later put it back. It also means two intros in one process share randomness. What is wanted is to capture the playing state as a value and restore it exactly, so that a fixed-step run continues identically from the snapshot.

Today Intro::restart calls Assets::restart, resets g_, and puts clearLevel_ back to kFirstClearLevel. Assets::restart reseeds the C library's generator and the global one, then rebuilds the emitters, metaballs, ribbons, burning emitters and stems by repeating the loading draws in order. This only works for time zero, and it depends on global random state that any other code in the process can disturb. The AssetLoader constructor reseeds that global state too. The cause is that randomness lives in the process rather than in the intro, so the state cannot be copied.

My plan is to hand a Random owned by Run to the loader and to Intro, and to pass it to scenes through FrameContext. Intro then gets save and restore, which copy the generator, the emitters, meteor flames, ribbons, stem groups, twister rings, the clear level and g_'s carried drawing state into and out of an IntroState. Restart then becomes restoring the state Run saved right after loading. The clock stays with the caller, and Run adds it along with manualMs. Metaballs and stems now take the Random at construction. I still need to check which other scenes draw from the old global functions. A test should confirm that a fixed-step run, restored to a mid-run copy, redraws the same frames it drew after that copy.